The chart catalog has no view of when photos were taken. There are the main and additional overview pages with their exposure, lens, camera and other charts, but nothing shows shooting by date, by day of the week or by hour. Users want a third overview page for time, with a chart for each of these three and a tab of its own for each chart, like the existing ones. Clicking a bar or slice should work in the filter ("Only", "All but") as it does on every other chart. Each chart needs to know which filter dimension it stands for.

Today the catalog lists fourteen charts in kChartRows. Each row carries an id, titles, the tally it draws, its series names, its export size, the overview page and place that hold it, and the tab that shows it alone. There are two overview pages: kMain on tab 0 with ten places, and kAdditional on tab 8 with four places. The single-chart tabs fill the numbers around them, up to tab 15 for the lens chart. No row says what it stands for in the filter. So whatever turns a click on a bar into an "Only" or "All but" edit has to get that from somewhere other than the catalog. With new time dimensions coming in the filter, that would mean another lookup to keep in step with this table.

My plan is to put the filter dimension on the row itself, as a FilterDimension field. That means pulling in the header that declares it, filter/ChartFilterChange.h. I could keep a separate switch from ChartId to dimension, but the catalog already exists to be the one place a chart is described, and a new chart should need a single row and nothing else. The focal length chart is the one awkward case. Its row names kFocalReal, and the comment says it stands for the 35 mm dimension while that form is shown. The switch to the 35 mm dimension still has to happen wherever the displayed tally is known. I'll keep it out of the table rather than add a second field for one chart.

For the time charts I add Chart_Date, Chart_Weekday and Chart_Hour to ChartId, each drawing its own tally: kDate, kWeekday and kHour. None of them follows crop factors, so tally_35mm repeats the plain tally. They start as bars and may switch to a pie. Date and hour are wide at 2000 by 1000, since they have many bars; weekday exports at 1000 by 1000. They sit at places 0, 1 and 2 of a new OverviewPage::kTime. That page has three places on tab 16, with the charts on tabs 17, 18 and 19. Tab 16 starts a third row of tabs, much as tab 8 does. kTimeTab is derived through OverviewTabOf like the other two overview tabs, and kChartCount and kTabCount grow on their own because they come from the table sizes.

Other things have to change too. The overview layout needs rects for the time page: the date chart across the upper half, weekday and hour side by side below. OverviewRects must dispatch kTime to that layout. The tallies kDate, kWeekday and kHour must exist in the survey code. The filter criteria need date and hour bound boxes (ed_from5/ed_to5, ed_from6/ed_to6) with their own input rules. An hour lower bound above the upper bound is a range across midnight, not a fault. Any table of series names or empty colours in the window code probably needs a look as well.

The existing catalog test builds a hypothetical "next chart" named Chart_Hour on a "TIME" page. That now clashes with the real rows, so I'll rename it to a season chart on a "YEAR" page. Its comment should describe it as the row after the last rather than counting rows, so it keeps working as the table grows.

Tests should pin kTimeTab at 16 and check that the date and hour charts' own tabs, 17 and 19, lead back to kTimeTab. They should also check that the captions at kTimeTab and tab 18 read "TIME" and "День недели", and that OverviewRects for kTime matches the time page's own layout at each place. On the filter side, the test library needs capture times, including one on 29 February, one at 23:10 and one missing.